When one channel of a recording is silent, unplugged, or holds only noise or hum, the analysis still reports figures as if nothing were wrong. It should name that channel as a problem, show it in the JSON report, and end with the damaged exit status.

Right now the header says that DamagedStatus returns kExitDamaged only for a dropout or for a selected test that has no result. ReportJsonObject writes a "recording" object with clockOffsetPpm, dropouts, clipped and matchesSelection. Nothing covers a channel that carries none of its stimulus. The integrity check will produce a list of empty channels, as indices 0 for left and 1 for right. In this header I only update the comments: DamagedStatus also treats an empty channel as damage, and the documented JSON gains "emptyChannels" holding "left" and/or "right". The function signatures stay the same, so callers are unaffected.

The damaged verdict still ranks below a failed status, which is returned unchanged. I report emptiness as its own field rather than folding it into dropouts, because it is a different fault and it has its own line in ProblemTexts. The CLI test that checks the documented JSON keys has to list emptyChannels in sorted order. The kExitDamaged comment and docs/json.md probably need the same wording as well.